Deleting matchdays removes the columns files (REDjjoo.TBX) of the reductions it frees, but their conditions files (REDjjoo.CON) stay in the folder. A later reduction that reuses the same matchday and order would then find conditions it never had. It would either be refused as unreadable or run under rules nobody set for it. Deleting matchdays should remove each freed reduction's conditions file together with its columns file, and also remove conditions files that no record names. It must leave alone the conditions of reductions that stay. The reported count of deleted columns files should not change.

Today `JornadaFicheroRed` recognises only names of the form "REDjj*.TBX". `BorraSinRegistro` uses it to delete the columns files that no record of BASES.TBX names, so a ".CON" file never qualifies and is left behind. Now that `CargaReduccion` reads a reduction's conditions and refuses the reduction when that file is damaged, a leftover conditions file is a real hazard. A new reduction with a reused key could be rejected, or could silently pick up old conditions.

I could add a second pass just for conditions files. But the code already treats a file's matchday and its key jjoo as what decides whether a record names it. A conditions file has the same stem, so I'll widen the name check to accept ".CON" as well as ".TBX" and let the existing walk handle both. That keeps the lock, the note, the step hooks and crash recovery identical for the two kinds. Two things must differ. The returned count should keep meaning columns files, so deleting a conditions file shouldn't increase it. And a failed deletion should report "fichero de condiciones" instead of "columnas", so the user knows which file stayed.

The deletion test fixture needs conditions files in three roles. "RED0401.CON" belongs to a reduction that stays and must survive byte for byte. "RED0302.CON" belongs to a freed reduction and must go. "RED0399.CON" matches no record, and like "RED0399.TBX" it goes either way. When no deletion can happen, nothing may be lost, so the folder count goes from 11 to 14.

In the test that kills the process mid-way, the expected counts move. Killed at the "liberar" step, everything in `van` except the 03/99 files is still there, so the count goes from 10 to 12. Killed at any later step, only the kept RED0401.CON is added, so the count goes from 7 to 8. The exception for the orphan now has to cover any name starting with "RED0399", not only the .TBX one. Every file in `quedan`, RED0401.CON included, must keep its bytes, and the index must stay without gaps.